The Paradox corpus end-to-end test carries its own private helpers for two jobs: listing the `.db` tables in the shared corpus directory, and counting how often a substring occurs in a string. Other corpus tests probably need the same two jobs, and copying POSIX directory scanning and substring counting into each test file invites drift and small inconsistencies. I want this test to take both from shared test-support code. The test must keep checking the same things: every table exports, the record count matches the header, and the CRLF line endings match.

Right now the test file has its own `CorpusTables()`. It opens `kCorpus` with `opendir`, keeps the entries longer than three characters whose last three characters match ".db" with `strcasecmp`, and sorts them. It also has `Count()`, which counts non-overlapping occurrences of a substring by moving forward by the needle's length after each match. Neither helper has anything to do with Paradox, and it is the dirent/strings includes that pull the file toward POSIX details. The cleaner fix is to move both into a support header next to `merivan_process.h`, not to copy them again into every corpus test that needs them. I'll expose them as `testing::FilesWithExtension(dir, ext)` and `testing::Occurrences(text, what)` in a new `tests/support/corpus_files.h`.

The shared versions have to keep the current behaviour exactly, or the expectations will change quietly. The extension match has to stay case-insensitive, so that `.DB` files are still found. The result has to stay sorted, so the test runs in a fixed order. A missing directory has to give an empty list, so the `GTEST_SKIP` path still fires. `Occurrences` has to count non-overlapping matches the same way `Count` did, because the test compares its CRLF count on the exported text with the count built in `ExpectedLineEnds`. A subtle difference there would break the comparison. I should decide what an empty needle does, since the old loop never guarded against it. Also, `testing::` inside `merivan::e2e` could be confused with gtest's `::testing`. I need to check that lookup picks the intended namespace, probably `merivan::testing`.

Beyond the header and its build wiring, this file only needs its includes trimmed, keeping `<cstring>`, and its call sites switched over. A small unit test of the helpers would be worth adding. It should pin down case-insensitive extension matching, sorted output, an empty result for a missing directory, and non-overlapping counting such as "\r\n\r\n" giving two.